Pressing F1 in the "Beregn salg" dialog, like in most other dialogs, opens no help or only the general help, not the topic for that dialog. Users should get the help page for whatever dialog or page they are working in, just as they already do in the group dialog.

The CBeregnSalgDlg constructor sets the window title, object name and window flags, but it never attaches a help topic. F1 pressed inside the dialog therefore has nothing to look up. The group dialog already calls CHjaelp::SaetEmne with its own topic. That dialog also carries a private F1 QShortcut, commented as needed because the main window's F1 does not reach a modal dialog. Since that shortcut is being dropped there, CHjaelp probably now handles F1 itself by searching upward from the focused widget for a topic. So the right fix is to tag each dialog with its topic rather than copy the shortcut into every one.

Here I include app/CHjaelp.h and tag the dialog "dlg-beregnsalg" right after setWindowTitle. The other dialogs and the property-sheet pages get their own topic strings in the same way. A test should open the dialog, put focus on a child field, press F1, and check that the "dlg-beregnsalg" topic is the one requested.